Reading large text files line by line is slow because each line is assembled one character at a time. Line reading should be much faster on big inputs while giving exactly the same results as now: the same line endings (including carriage-return handling), the same length limit, and the same behaviour at end of file.

Today TextReader::GetLine clears the line and then loops while line->size() + 1 < max. Each pass calls GetChar and appends the character, stopping at end of input or after a '\n'. That costs one function call and one push_back per byte. My plan is to work straight on buf_ and pos_ instead. When the buffer is used up I call Fill, and stop if it fails. Otherwise I search the available bytes with memchr for '\n', then search the part before it for '\r', and append the plain run in one go. The available count is capped at max - 1 - line->size(), so the length limit holds exactly as before.

I keep carriage returns going through GetChar rather than copying its CR/CR LF logic here, so there is one place that decides what a CR becomes. Since the CR sits in the buffer at pos_, GetChar returns a character there. A bare '\n' is appended directly and ends the line. Tests should cover lines that cross the kChunk refill boundary, a CR LF split across a refill, a lone CR, truncation at max, and a final line without a newline.